Portal pages open in the user's default browser. That is only a stopgap until the portal launcher is connected. Portal links should open through the portal launcher. Ordinary links should still open in the default browser. Both actions should report failures the same way the launcher does.

Right now make_program_actions builds a single lambda that calls shell.open_url. If that call fails, the lambda writes a diagnostic naming the URL and the error. The same lambda fills both launch_portal_page and open_in_default_browser, and a comment says this lasts until the portal launcher is wired in. The launcher in launch/portal_launcher.hpp exists now, so that shortcut should go. I want both actions to run through the launcher's free functions, launch_portal_page and open_in_default_browser. Those take a LauncherOs, which I build with make_system_launcher_os. Its browser hook forwards to shell.open_url, so the shell stays the way we reach the default browser. Reporting failures is presumably the launcher's job after this. That lets me drop the local diagnostic and the string and diagnostics includes here, but I should check the launcher really does write diagnostics on failure.

AppActions is copied around and its callables can outlive this stack frame. So I hold the LauncherOs in a shared_ptr and capture it by value in both lambdas. It then lives as long as any copy of the actions. The shell is still captured by reference, as it was before, so the shell must outlive the actions. A test should check that a portal URL goes through the launcher's portal path, and that a plain URL reaches shell.open_url.